The condition in headers_for_journal that skips sensitive and connection headers is wrapped in a way that does not match the project's formatter output. Reflow it so a formatting check stays clean and diffs stay small, without changing which headers reach the journal.

Right now headers_for_journal lowercases each request header name. It skips authorization, remote_addr, remote_port, local_addr, local_port, and anything starting with x-devcloud-raw-. Every other header goes into the journal object, and x-bz- and x-amz- headers take their value from raw_header. The long `if` is split across two lines at a point the formatter would not pick. The usual fill probably places local_addr at the end of the first line, so running the formatter leaves a stray whitespace diff here.

I only move the line break so the first line ends after local_addr and the second line starts with local_port. The terms, their order and the short-circuit evaluation stay as they are, so the filtering behaviour does not change. I could add parentheses or pull the skip set into a lookup, but that is a real edit to code that already works. No test change is needed. The existing journal header tests should still pass unchanged.